Every jump such as gotoAndStop or gotoAndPlay runs a nested frame that walks the whole stage for frame actions. A jump inside a script or tween therefore runs other clips' frame scripts early, out of the runtime's order. A nested frame should run only the jumping clip's own actions and its children's, unless actions became due another way.

Today `Player::runNestedFrame` always calls `stage->runFrameActions()`, and calls `initiator.runFrameActions()` only when the initiator is off the stage. So any clip whose actions are pending gets them run inside someone else's jump. I want the stage walk in a nested frame only when actions became due other than by a jump: a clip advanced in `advanceTimelines`, or got a timeline in `attachTimeline`. For that the Player keeps a flag. It starts true, and `MovieClip::markActionsDue` sets it through a new `noteFrameActionsDue`. The nested frame clears it before walking the stage. `tick` clears it right before its own walk, which always runs.

The initiator's actions now run in every nested frame. That should not run them twice after a stage walk, since running them probably clears the clip's own due mark, but I need to check that. `jump` keeps setting the clip's own `actionsDue_` directly, not through the Player. Callers change too. Tween frame channels should jump only when the frame actually changes, and the Scene11 setup needs one more tick after it is armed. A test should pin down that a jump inside a script does not run an unrelated clip's pending frame script before the tick's own pass.